The random number class still carries the terse, numerically-styled names of its origins: the uniform draw, the seeding of the main generator and the two gamma deviates use short legacy names. Meanwhile its neighbours already read as poissonDeviate, binomialDeviate, geometricDeviate and betaDeviate. The header comments also still name an exception type the project is moving away from. I want the whole interface to read consistently, with descriptive names and comments that match what the code actually throws, so callers and tests are easier to follow. The streams themselves must not change: every draw must stay bit-for-bit identical.

Today the class exposes ran3(long&) and an inline ran3() that takes the fast step() path once the main generator is initialised with a non-negative shared seed, and otherwise falls back to ran3(main_.sharedSeed). It also has initialize_ran3(long), gamma_dev in one- and two-argument forms, and igamma_dev(int). Those names sit awkwardly beside poissonDeviate, geometricDeviate and betaDeviate. The comments say invalid shapes raise a fatal TException, and invalidParameter still throws TException wrapping a my_string. So the header and the implementation both still use the old exception type.

I am going with a pure rename: ran3 becomes uniform (both overloads), initialize_ran3 becomes seedMain, gamma_dev becomes gammaDeviate, and igamma_dev becomes integerGammaDeviate. The exception mentions in the comments become SimulationError. I considered keeping the old names as thin forwarding aliases, but that leaves two vocabularies in the simulator. Every call site is internal: the deviates, the microsatellite mutation step that picks up or down with uniform() >= 0.5, and the tests. So renaming them all at once is cleaner. Bodies, the seed range check against kSeedConstant, and the printed "Random generator initialized…" messages stay exactly as they are, so the streams cannot drift.

Edge cases are mostly about text. The header comment describes the report for a value of 1 or more as " ** strange ran3:", and after the rename it would read " ** strange uniform:". I need to check that reportStrange prints the same wording, or the comment and output will disagree. The static_assert message still says "ran3 needs the 80-bit x87 long double". The reference section labels in the tests ("ran3 after initialize_ran3(…)") and test names like Ran3StreamsMatchReference are keys into existing reference data. I will leave those alone rather than regenerate or relabel the data. The test hook comment about the next 55 calls should refer to the new name.

Beyond the header, the implementation file and every caller need updating: the deviates, seedMain's internal seeding draw, the mutation code and the random tests' seedQuietly and drawsThenNext helpers. Other callers probably exist in the coalescent and backward walk and need a look. The tests should still pin the exact bitwise streams after each seed. They should also check that a positive variable continues the one stream, that an extreme seed like LONG_MIN resets to 1, and that the seeding messages are unchanged, now through the new names.